The taunt and concede-countdown paths in a linked duel have no coverage, and their behaviour needs pinning down. A taunt typed by the player should reach the opponent cut to the 255-byte field, followed by its terminator and four zero bytes, with text such as "%s%n" sent literally. It should also appear locally even when system messages are off. Without an opponent, the taunt bar should not open. When the concede countdown runs out during a duel, the player concedes, the duel unregisters and the concede rate rises once. A late run-out after the link ends must do nothing.

The taunt action opens a text bar through the interface services hook, `runTauntBar`, and sends whatever the player typed to the linked opponent as a `WPKT_TAUNT` packet. The concede countdown announces itself with `WPKT_CONCEDE_COUNTDOWN` and, when it runs out, should end the duel as a concession. Both live on the network-thread side. The taunt entry point, `Thread_Taunt`, is reached through the network threads header, which this file has to include.

The taunt payload is the risky part. Typed text has no length bound, but the wire field does, and the opponent expects a fixed tail after the text. I want one test that runs several inputs against a single live link: a short string, an empty string, 300 characters, and a string of printf directives. Each row checks four things. The payload size is exactly the sent length plus five. The leading bytes match the typed text truncated to at most 255. The last five bytes are all zero, meaning the terminator plus four padding bytes. For non-empty text, the local notice appears exactly once. The directive row guards against the text ever being used as a format string, locally or on the wire. The empty row checks that nothing odd is sent and that no local notice is expected. I use `SCOPED_TRACE` per row and call `ClearNotices` before each one so the counts stay independent.

Swapping `runTauntBar` through `UpdateInterfaceServices` lets the test supply the typed text without a real UI. The closure captures `typed` by reference, so each row only reassigns the string. The comment about system messages encodes the expectation that the local echo of one's own taunt bypasses that setting. The test itself does not toggle the setting, so that part is documented intent more than something it forces.

The no-opponent edge matters too. After `UnregisterOpponent(0)`, the action should not even open the bar. I count calls to a replacement hook through an atomic, since the hook may run on another thread, and expect zero.

For the countdown, I set up the same accepted-invite link, mark the duel active with `SetInterfaceFlags(ISDUELACTIVE)`, announce the countdown and then trigger its run-out. The rival should see `WPKT_CONCEDE` followed by `WPKT_DUEL_UNREGISTER`. The link should drop, an "Unregistered" notice should show, and `byConcedeRate` under `m_playerLock` should read 1. The double-fire case is the real edge. A timer firing after the link already ended must not send another concede or count a second concession. To check that, I trigger the run-out again, round-trip a `WPKT_PING` so anything already sent has landed, then wait briefly for a concede that must not arrive. The concede rate must still be 1.

If the implementation behind these functions does not match, the code elsewhere will need adjusting. That means the truncation and padding when the taunt is built, the opponent check before the bar opens, and a linked-state guard in the run-out handler. I still need to look at how those currently behave. The test wants exact sizes, not just a lower bound, and exactly one concession, because an off-by-one in the field length or a repeated run-out would slip past looser checks.